Abandoning a call does not stop a call that is waiting on a network peer, such as a time-stamp authority queried by the library or an engine. Such a call goes on waiting instead of ending promptly. Abandonment should be honoured during these waits as well, so an abandoned call stops without delay.

Today the host's abandoned gate is consulted only before each read of a call's input and right before an output is renamed to its final name. A call blocked on a time-stamp authority never asks, so abandonment waits on the peer. The library's network waits take an abandonment probe through SetCallAbandonedProbe, which expects an int-returning function. The engines' host service probably wants the same shape. CallAbandoned returns bool, so I will add a thin CallGateAbandoned that answers 1 or 0. LumadexSetCallGate will install it as the probe when a gate is given and clear it to null when the gate is null. I won't hand the host's raw function pointer straight in, because the wrapper keeps a single atomic load and a single null check in one place.

The header comment has to name the new moment at which the gate is asked. I still need to check whether the engines' host service is routed to CallGateAbandoned. A test should abandon a call while its time-stamp wait is pending and check that the call returns promptly. It should also check that clearing the gate leaves waits unprobed.